The engine's help text explains its arguments and the supervised mode, but it says nothing about the mailbox commands it accepts. Operators sending commands with ingest-ctl have to read the source to learn the words and their arguments. Help should list every command with its argument form and a short description.

Today the help branch of main prints one fixed block that ends with the note about exit code 75 under INGEST_SUPERVISED, then returns 0. The commands exist only inside the engine's dispatch. Copying them into the help text would drift the first time someone adds a word. The engine now keeps its commands in a table, TDMRec::Commands(), and each entry carries a word, an argument form, a help line and a handler. Printing from that same table keeps help and dispatch in step.

After the existing text I add a heading that explains the WORD or WORD:ARGUMENT form and the ingest-ctl send RecCHANNEL usage. Then I loop over the table. When an entry's argument is empty, only the word appears, with no trailing colon. Otherwise I print word:argument; either way the entry is padded to 24 columns and followed by the help line. I need <string> to build that joined string. A test should check that every table word appears in the help output, that argument-less commands such as Close have no colon, and that the exit code stays 0.